When the pipe driver never completes a cancelled write, an update transfer has no defined behaviour today. The header copy and the loaded file it writes from may be freed while the system can still write into them. The transfer may also wait beyond its header or chunk wait, or start more writes. The wanted outcome: the transfer fails within the wait it was given and releases as it does for any other failure. It starts nothing after the lost write, and it leaves the buffer of that write with the system.

The fake pipe can now act like a driver that never finishes a cancel. With cancels_never_end set, cancel() clears pending, marks the operation lost, records the buffer in lost_buffer, and then fails every later start. The identify reader already handles this: it checks operation_lost() after cancel and hands its heap buffer to keep_for_the_system. The transfer has to do the same. After it cancels a timed-out header or chunk write, it must ask operation_lost(). If the operation is lost, it ends as failed, starts no further write, and keeps whichever buffer the lost write used. That is the header copy in the header stage, or the job's file in the chunk stage. Probably this means moving those owners into keep_for_the_system where they would otherwise be released. I still need to check how the transfer owns each buffer.

I could instead return to the retry loop and rely on the fake failing later starts. That would count extra starts and spend more wait time, so I stop at once.

One parameterized test covers both stages. It loads 5000 bytes, sets header_wait_ms to 700 and chunk_wait_ms to 900, and times out a single wait. It then checks several things:
- the transfer failed and released;
- the clock moved no more than the wait of that stage;
- exactly one cancel happened;
- the lost buffer is reported as kept;
- the write count is 1 for the header and 3 for a chunk.

In the chunk case it also pins the lost buffer at file + kHeaderBlockSize + 2048, which is probably the second chunk's offset.